When a save fails partway through writing the replacement file, the user only ever sees a generic "write failed" error. It makes no difference whether the disk or their quota filled up, the file size limit was hit, or the system refused the write or rename. Saving should tell people which of these happened so they know what to do: free space, fix permissions, or just retry.

Right now CReplacementFile only keeps a single m_failed flag. Write sets it when WriteAllBytes fails. Commit folds the flag, fsync and rename into one boolean and calls Abandon when that boolean is false. The errno that explains the failure is thrown away, so the caller can only report CreateFailed or WriteFailed. I want to record why it failed at the point where errno is still fresh: right after WriteAllBytes in Write, and right after a failing fsync or rename in Commit. I'll keep this in a new m_failure member. Create resets it to Done, and an accessor lets ReplaceFileWith pass it on. A small FailureOf helper maps ENOSPC, EDQUOT and EFBIG to NoRoom and EACCES, EPERM and EROFS to Refused. Anything else stays WriteFailed. In Commit, a failure from an earlier Write must keep its own reason, so I only look at fsync or rename when m_failed is still false. The short-circuit also means errno comes from whichever of the two calls failed.

Other code has to follow. The enum gains NoRoom and Refused. ReplaceFileWith probably needs to return Failure() when Commit fails. The save path can no longer use an exhaustive switch, so it maps outcomes through something like SaveErrorOf. The document error type needs matching values. The existing test that caps the file size at 64 should now expect NoRoom, because EFBIG counts as no room.